The classes in the report engine name their private data members with a trailing underscore: spec_, raw_, lineSpacing_ and so on. That convention clashes with the Qt style the rest of the code leans toward. It also makes members harder to tell apart from locals at a glance. We want one naming convention for private members across the project, the m_ prefix. Behaviour must not change at all. The point is consistent, readable code before more classes are added.

FontMetrics keeps its state in spec_, raw_, horizontalMetrics_, metricsCount_, unitsPerEm_, ascent_, lineSpacing_, latin_ and the mutable others_ cache. Most of its inline getters return those fields directly. The same trailing-underscore style shows up in Deflater, FontSubset, Element, TextElement, DBText and DBCalc, so I am renaming them all together rather than leaving a mixed codebase. I am choosing the m_ prefix over other options such as a plain name with this-> because it matches Qt's own style, which the rest of the code leans toward, and it avoids clashing with accessor names like ascent() or fontSpec(). Each rename is mechanical: m_spec, m_raw, m_horizontalMetrics, m_metricsCount, m_unitsPerEm, m_ascent, m_lineSpacing, m_latin, m_others. Default initializers stay as they are, including 1000 for units per em and the value-initialized latin array.

The main risk is a missed use. This header only holds declarations and the inline getters. The constructor, load, width, advanceUnits, unitsToMm and glyphOf probably live in the matching source file, and every reference there has to move too, or the build will fail. Because the fields are private, nothing outside the class should touch them, but I will still search for the old names project-wide. No behaviour changes, so the existing tests for text width, wrapping and PDF output should pass unchanged. The build compiling cleanly is the real check.